A quick save into the ten-slot quick-save ring can lose or scramble saves when the disk fails or the game is killed mid-save. A failed write today leaves the first slot empty and the older saves already shifted up one slot. A kill at the wrong moment can leave an empty slot inside the ring, so quick load may not find the newest save. Whatever goes wrong, every ring slot should either keep exactly what it held or end up with the new save on top. The ring should never have a gap, the failure should be reported, and no temporary files should be left behind.

Today `ringSteps` builds the ring part of the flusher batch before the new save is written. It finds the first free slot, or removes the last slot when all ten exist. It then renames each save one slot up into the hole above it, syncs the folder, and only after that does the batch commit the staged file into the first slot. It also updates `slot_exists` and `slot_labels` right away, as if everything will succeed. The existing failed-write test states the result plainly: when the quick save's write fails, slot 82 holds what slot 81 held and slot 81 is gone. Nothing is lost, but the ring has moved without a new save, and a hole sits at the front.

The cause is the order of operations. The moves come before the new bytes are known to be on disk, and each move renames into an empty target. While the moves run, the slot just vacated stays missing until the next rename fills it. The first slot stays missing until the commit. A kill anywhere in that window leaves a gap. Since the newest save is meant to be the lowest-numbered slot that exists, a gap in the wrong place hides it.

I'll turn the ring save into one flusher step kind, `kRing`, that runs a new `saveIntoRing` in the slot-file code. That function first flushes the staged bytes. It then moves saves from the top down, and each rename replaces its target directly, so no slot is ever empty; at worst one save briefly sits in two neighbouring slots. The oldest save is kept under a temporary name until the end. Finally the staged file is renamed into the first slot. If any step fails, the moves made so far are undone.

I considered patching `ringSteps` to reorder its steps. I chose a single step instead, because undoing a half-done ring needs state the generic batch runner does not keep, and the promise "a kill leaves old saves, maybe one twice, plus the new one or nothing" is easier to keep in one place. `newestRingSlot` then picks the lowest existing slot, which stays correct when a save appears twice.

`stageAndSubmit` changes from taking a list of steps to taking `ring_last`. When the file cannot be staged, the ring must not move. The eager updates of `slot_exists` and `slot_labels` have to wait until the ring step has succeeded; that reporting path still needs a look. To let tests hit each step, the engine gets a `faults` callback that maps a step name ("stage", "flush", "keep", "move a b", "sync", "commit") to an errno. `slotSize` supplies the size bound used when the file system cannot make a second name for a file.

The old failed-write test flips to expect slot 81 unchanged and slot 82 absent. A table test injects ENOSPC at each step with a full ring, at a move and at the commit with five saves, and at the commit with none. It checks that every slot keeps its marker, that missing slots stay missing, that the error says "not saved", and that no ".tmp-" file is left. Its no-fault case checks that slot 81 has the full slot size and that slots 82 to 90 hold old saves 0 to 8. A fork-and-SIGKILL test loops quick saves with a rising V0. After each kill it checks that no slot follows an empty one, that every file has the full size, and that quick load restores the largest V0 in the ring. It runs 30 kills by default, or the number in VELM_SAVE_KILLS, within a 60-second deadline.